The "How to play" help window (Form3, titled 玩法) shows the long instructions text in Label1 as one unwrapped run, so text past the label's right edge is cut off. The text should wrap within the label's box so players can read all of it.

The help window test currently checks the window title, the geometry of the window and of Label1 (313x217 at 16,24), a pixel colour, and that the label's text starts with the 游戏目的… paragraph and ends with 得的分数越高。. Nothing checks how the text is laid out. A QLabel does not wrap by default, so a long Chinese paragraph just runs off the side of a fixed-size label. That is probably what happens now: the label is too narrow for each line, so most of the instructions are clipped.

The fix is to enable word wrap on Label1 where the help form builds it. Simply enlarging the label or the window would break the geometry the test already pins, so wrapping inside the existing box is the right approach. The test keeps its geometry and text checks and also asserts wordWrap(). I change the local variable to hold the QLabel pointer instead of its text, so one assertion can cover both the wrap flag and the start and end of the text.